When an output's mode changes while the screen saver runs on sway, that output is not handled well today. Its scene was built once for the old size, and nothing rebuilds it when the size changes. What is wanted: the saver keeps running, and the resized output gets a fresh scene at its new size. That scene sits over the desktop as it was captured at start, rescaled with nearest neighbour. Resolution changes, for example from docking or a display settings change, should not leave a stale or wrongly sized saver on screen.

Right now the output host builds its screen once in Start. It takes the desktop passed in and resizes it to configured_ times scale_ (or falls back to black), then creates the shm buffers for those pixels. RunOnOutput calls RunProgram a single time, so the scene is tied to the size known at start. A later mode change is probably not turned into a fresh scene, because nothing rebuilds the screen or the buffers. Start also uses the desktop argument and then drops it, so nothing could rebuild from it later.

My plan is to keep the original capture in a desktop_ member and move the screen/buffer/opaque-region setup into BuildScreen. It needs to use connection_ instead of the local c so it can be called outside Start. When a new size comes in, the host notes resized_ and pendingSize_. After RunProgram returns, PrepareRerun applies pendingSize_ and rebuilds. RunOnOutput then loops while there is no connection error and a rerun is due. Restarting the program fits the scene's one-size model, which is why I prefer it over patching the running scene in place. Rescaling from the kept original, rather than from the current screen, avoids piling up resampling loss. WindowHidden must not detach the buffer during a rerun, so the last frame stays up until the new one arrives. PrepareRerun must refuse when the output is closed or removed, or the connection has failed.

The test resizes the first output smaller, so its neighbours don't move. It expects a scene whose desktop is the nearest-neighbour rescale of the captured desktop, checks the saver is still running, and checks that a key still ends it with status 0. Afterwards it restores the original mode.